The relay's log lines carry no severity today. Every event, from "listening on …" to a failed certificate reload, reaches the journal at one level. That makes it impossible to filter errors with journalctl's priority options or to page on them. When the relay runs in a terminal, the lines also carry no time at all, so a person watching it cannot tell when anything happened. Each event should be tagged error, warning or info in the form journald understands. When stderr is not the journal, each line should instead start with a readable timestamp.

Right now main defines a single logLine that writes the text plus a newline to std::cerr and flushes. Its comment says journald keeps the time. That same function object is handed to makeLogMailer, to the RelayHub and RelayAccounts hooks, and to RelayServer as a plain std::function<void(const std::string&)>. The callers have no way to say how serious an event is. reloadCertificate logs "certificate reloaded" and "certificate not reloaded, the old one stays" through the same call. The "<3>"/"<6>" prefix that journald reads off the front of a line is never written. Outside the journal nothing records when a line appeared.

I want severity to travel with each call, so the log parameter becomes a RelayLog with info, warning and error members. It is built from one sink that takes a Severity and the line. Keeping a bare string function and having callers pick the prefix themselves would scatter formatting across the hub, accounts and server. The formatting goes instead into one pure function, logLine(severity, line, journal, wallMillis). It is easy to test because it takes the journal flag and the time as arguments. In main, writeLine checks stderrIsJournal once into a static, stamps systemWallMillis, and writes the formatted line. It appends '\n' before a single stream insertion, so the line and its newline go out together. The mailer only ever prints codes as ordinary information, so it gets a small info wrapper. So do the startup and "stopping" messages. fail() keeps its own unprefixed form, since it runs before logging is set up and serves a person at the command line.

Every hook type and constructor that held the old std::function has to move to RelayLog: RelayHub::Hooks, RelayAccounts::Hooks, and RelayServer and its Impl. RelayHub's private log helper goes away. Each existing call site then has to choose a level. The certificate failure becomes error, the successful reload info. Probably the other call sites in the hub and accounts still need a look, to decide which of their messages are warnings.

The test should pin the journal form exactly: "<3>", "<4>" and "<6>" for error, warning and info, followed by the text with no time. For the terminal form, given a fixed millisecond value, the line should match a date, a time with the milliseconds ".123", two spaces and then the text, and carry no numeric severity. A regex is used because the rendered hour depends on the local zone.